When a transmitter's stream ends, its session still exists on the receiver, but its entry in the session and MIDI source lists loses its name and shows blank. The session should keep showing the last name it was known by. Users pick sources by that name, and the recording's file name uses it too.

Right now sessions_list_json and midi_sources_json label each session with client->get_session_name(). Once the transmitter leaves, the client still exists, so the entry stays, but the name it reports is probably empty. session_status already deals with this by falling back to the record's known_name under text_lock. The lists don't do that, so they show the session unnamed. Rather than copy that fallback into each list builder, I'll put it in base_rc_processor_t::session_name: return the client's name if it isn't empty, otherwise read known_name under the lock. Then session_status calls session_name for its text and still sets has_session_name only from the live client name. Both list builders call session_name(id), and the header comment on it needs updating to match.

Edge cases: -1 still returns "None". The lists still skip ids that have no client, so gating on session_client(id) stays. A session that never had a name still comes back empty. Other places that call session_name probably benefit too, but I still need to check them. The end-to-end test should check that after the transmitter leaves and the session is inactive, session_status(id).session_name, session_name(id) and sessions_list_json(false) all still say "Show".